Pointer positions reach the score editor as floating-point coordinates, but the editor keeps the pointer, the column and the measure under it in 16-bit fields. A pointer dragged far off the canvas, or a NaN coordinate, should not wrap into a nonsense position. Rounding should be predictable, with ties going to even. The measure under the pointer has to stay right even when it lies outside the score, so that placement there can be refused cleanly.

This file only holds `disp` now, which lays out a glyph from integer x and y. Nothing here turns a raw double pointer coordinate into the `int16_t` fields `mouseX`, `mouseY`, `viewCol` and `mouseMeasure`. That conversion probably happens ad hoc at the call sites, and I need to check each one. A straight cast of a large double to 16 bits wraps or is undefined, and NaN has no sensible integer. So I want one place that first limits the value and then rounds it. I limit to ±32000, which is beyond any screen yet leaves headroom, so that `disp`'s later offsets on a glyph placed from that point still fit in 16 bits. NaN becomes 0. `roundPointer` uses `nearbyint` in the default mode, which gives ties to even. `pointerPixel` uses `floor` for the glyph position, so -0.5 goes to pixel -1 and not to 0.

`trackPointer` then sets `mouseX`, caps `mouseY` at `kMouseYCap`, derives `viewCol` through `viewColumn`, and sets `mouseMeasure` as `firstMeasure + viewCol`. I deliberately leave that sum unclamped: a fifth column past measure 200 or a drag to measure -1 must stay visible as out of range, so placement can refuse it. The tests should cover 2.5→2, 3.5→4, -2.5→-2, ±1e9→±32000, floor at -0.5, and placement being refused at measure 201 and -1.